Two tests in the web server test fixture each build, by hand, the head of a POST request that passes every check the server makes before reading the body: method line, Host, Origin, JSON Content-Type and Content-Length. The copies already differ in shape and are hard to read, and any change to what the server requires before the body has to be made in both. The header-building should live in one place, so that the slow-client and deadline tests share it and more tests that stall mid-body can be added easily.

Right now SlowClientsDoNotLockOthersOut builds a local headStart string with the POST line to /call, the Host, Origin and JSON Content-Type headers, and then adds "Content-Length: 100" and a partial body. TheHeadAndTheBodyHaveDeadlinesOfTheirOwn builds nearly the same head inline for kHelloPath, with Content-Length set to the real body size, spread over a long chain of concatenation. Both mean the same thing: a head the server accepts, so the connection moves on to waiting for the body. The duplication is the need here. If the server ever requires another header before it reads the body, both copies have to change, and a missed one would quietly turn a body-deadline test into a head-rejection test.

I'll add a helper on WebServerTest, next to call() and get(), that takes the path and the length and returns the full head ending in the blank line. I'm passing the length in rather than the body because the slow-client case deliberately sends a declared length of 100 with only part of a body. Having the helper return just the head, without sending it, keeps it usable with connectAndSend and with the stall list, which pairs a description with raw bytes. I could have widened the existing call() helper, but it sends the whole request and reads the reply, which is exactly what these stall tests must avoid.

The bytes on the wire should stay the same as today: same header order, same CRLFs, and Content-Length directly before the blank line. kHelloPath is probably a const char*, so the parameter should be a const std::string& to accept it. Each test should still pin down its own behaviour. The partially sent body must still let other clients be served, and a head sent in time followed by a late body must still get a 200.